When the main window is hidden into the notification area and that area later disappears (for example, the panel or tray host quits), the player stays hidden with no way to bring it back. If the tray goes away while the window is hidden, the window (and the playlist window if it was open) should come back on screen.

Right now the window gets hidden in several places, each calling hide() on its own. Tray::DoubleClicked hides the owner and the playlist window. MainWindow::ImgMin_Click hides the window when Tray::Available() and the icon is installed. changeEvent queues a hide() when the window manager minimises it. None of these watches whether the tray host is still there after hiding. Tray::Available() is only checked at the moment of hiding, so if the host leaves later the window has no icon, no taskbar entry and no way back. Qt probably gives no dependable signal for the tray going away, so I'll poll. Tray gets a HideToTray method that hides the owner and the playlist, then starts a QTimer that fires once a second. The timer stops once the owner is visible again. If Available() turns false first, it stops and calls a shared MainWindow::Restore.

Putting all hiding through one entry point means the minimise button, the window-manager minimise and the double-click all get the watch. Restore also replaces the restore code that DoubleClicked had inline, so the playlist comes back the same way on every path. Tray.h needs a forward declaration of QTimer, a trayWatch_ member and the private WatchTrayWhileHidden method. The timer is created on first use and restarted on later hides, so repeated hides don't stack timers. A test should cover these cases: hide with Available() true and then make it false, and the owner and playlist become visible again; restoring the window by hand stops the timer.